PostgreSQL sessions now read every query in libpq's single-row mode. That keeps a large result from being held twice, but libpq makes one result object per row, and small, frequent reads such as window fetches pay that cost on every call. Only a query that may yield a whole table should be read row by row; filtered or bounded reads should come back whole, as they did before. The large-result tests must cover both paths, so that neither loses rows, order, NULLs, GBK text, rowcount, batch behaviour or clean failure recovery.

Today SendAndCollect calls PQsetSingleRowMode after every PQsendQuery, so every set arrives as one PGRES_SINGLE_TUPLE per row and then an empty PGRES_TUPLES_OK. ResultReader already accepts a whole PGRES_TUPLES_OK as well, so reading some queries whole needs no change there. The per-row cost is libpq building a result object for each row. That matters for the many small reads, and buys nothing for them, because their results are small anyway.

The rule I want is simple and cheap: read row by row only a query that starts with SELECT or WITH and has no WHERE, LIMIT, FETCH or OFFSET outside parentheses. Such a query can return a whole table. Everything else is read whole, including text the lexer cannot read. Writes are the most frequent statements, so I reject anything whose first non-blank character is not s or w before lexing the full text. I decide on the statement text, not on the wrapped body with the lock prefix, the savepoint or the function setup, and I pass the flag down through both the plain and the savepoint paths in RunSql. A row-count threshold would not work, because the mode has to be chosen before any row arrives. Planning by statement kind alone would stream every select and lose the gain. This is a heuristic. A filtered query can still be large, and it then costs one extra copy in libpq, as it did before single-row mode existed.

The tests are where this bites. The failure tests currently use "where s >= 0" to make row 25,000 fail to convert. Under the new rule that filter sends the query down the whole-result path, so the test would stop exercising a failure that arrives after many single rows were already packed. I replace it with a query that has no filter, "select n, cast(s as int) as v, t from P", which still fails on the bad value while scanning in table order. I change the host-transaction variant the same way.

The many-rows test should read the same data both ways. I loop over "order by n" without a filter and "where n > 0 order by n", and check the count, the column names, each value, the NULLs at every seventh row, the GBK text at every eleventh, and a Move to the last row.

For batches I add an unfiltered "order by n desc" case to check that descending order survives the streamed path, and a full unfiltered select followed by an update. "set rowcount" batches begin with "set", so they probably go whole. A batch with an update carrying a WHERE would be read whole if the text reaches ReadsRowByRow undivided. I still need to check whether RunSql sees a batch as one text or statement by statement. Either way, the cases pin down that the last set's rows are right.

Finally, in the host-transaction test I add a count of an unfiltered "select n from P", expecting kRows + 2. This shows that after the failed streamed read was rolled back to its savepoint, a later streamed read inside the same transaction still works and sees both inserts. Both engines other than PostgreSQL run the same cases, which should pass unchanged since they always read whole. I also update the file's header comment to describe both reading modes.